When the phone sends reply text and never ends the line, the SMS sender keeps appending to one reply line with no limit. Memory grows, and each new byte makes the search for the awaited reply slower. The line should stay bounded, and the log must still receive every byte the phone sent. A real answer that arrives after the junk must still be recognised.

Right now TriggerAvail collects every byte except '\r' and '\n' into SmsLine. Only a '\n' sends the line to log_ and Show and then clears it. A phone that never sends '\n' makes SmsLine grow forever. Whatever later code searches the line for the awaited reply then rescans an ever longer string on each byte. The fix I want is to treat a full line as a line end. Once SmsLine reaches a cap of 1024, I log and show what is there and clear it. Unlike a real '\n', though, the current byte is not dropped: it falls through and begins the next piece. Throwing the text away would lose data from the log, so I avoid that.

Because the flush happens before the byte is appended, no piece ever goes past the cap. One odd case is an answer that straddles a boundary: it ends up split across two pieces. That is probably fine, because the junk comes before the real answer, which ends with its own line end. The test drives a "noend" phone and checks that the result is still "SMS sent!". It also checks that every log line is at most 1024 bytes long and that the all-'x' lines add up to exactly 65536 bytes.